When a reader child process hits its resource limits or crashes on a malformed file, it can leave a core dump in whatever directory the program was launched from, depending on the user's core-size setting. Readers should never leave core files behind, whatever the user's settings.

ServeRead is the entry point of the reader child. It sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the expected pid, closes every descriptor above the reader socket, and then tunes the allocator so the limits do not pay for per-thread arenas. Nothing there touches core dumps. So when a reader dies on a signal, for example because it runs into its memory limit or fails on a bad file, the kernel writes a core according to the inherited RLIMIT_CORE. That usually lands in the current directory, which is the user's folder, not ours.

Setting RLIMIT_CORE to zero for both the soft and hard limit right after the parent check stops this only in the child. The main process keeps the user's setting, which I want, because the main process is where a crash is worth debugging. I lower the hard limit too so nothing later in the reader can raise it again. setrlimit's return value can be ignored, since lowering limits does not need privilege. A test should kill a reader with a core-dumping signal while the core limit is unlimited and check that no core file appears in the working directory.